The NTP era test spells out the decoded date for its two boundary cases field by field. That is twelve separate year, month, day, hour, minute and second checks. The expected dates are hard to read at a glance, and a failure names one field, not the whole wrong date. The goal is to make each boundary case (top bit set, giving 1968, and top bit clear, giving the wrap to 2036) a single comparison of the full civil date. A failure should then show the expected and actual dates side by side. The behaviour under test does not change.

In the ConversionOfTheTransmitTimestamp test, each of the two era cases calls DecodeDateTime on NtpToUtc and then checks year, month, day, hour, minute and second one by one. The 0x80000000 seconds case expects 1968-01-20 03:14:08. The zero case expects 2036-02-07 06:28:16. This works, but it is noisy. If the era logic regresses, gtest reports several unrelated-looking field mismatches instead of one wrong date.

I will add a small local lambda that takes the double from NtpToUtc, decodes it, and packs the six fields into a std::array<int, 6>. Each case then becomes one EXPECT_EQ against a literal array, and the expected date reads like a timestamp. std::array already has operator== and gtest can print it, so I need no custom matcher or printer. I considered comparing DateTimeParts directly. That would pull in millisecond and any other members, and the struct probably has no equality operator or printer. The array keeps the comparison to exactly the six civil fields the old checks covered. The test needs an include for <array>. The expected array literal also needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments.

The millisecond checks and the 0x7FFFFFFF year-2104 check stay as they are. The expected values are the same as before, so the test still pins both sides of the top-bit era split to the same instants.